Files saved by a spreadsheet program can end each line with a CR alone instead of LF or CR LF. Today the block reader splits lines only at LF, so such a file reads as one endless line. It is probably then marked overlong and every entry in it is lost. The reader should treat LF, CR LF and a lone CR all as line ends, and a CR LF should count as a single end. This should hold even when a CR is the last byte of a read block, so that a re-saved record still reads back whole.

PhysicalLines reads at most size bytes of the device one block at a time. In next(), it cuts each piece at m_block.indexOf('\n', m_at) and counts quotes in the piece to set oddQuotes. A CR is just an ordinary byte to it. A CR LF file works only because the CR stays in front of the LF. A file with lone CRs never yields a line feed, so the whole thing piles into one line that probably goes past MaxRecordLineBytes and is dropped.

I'll put the search in a small lineEnd() helper that next() calls in place of indexOf. The helper still finds the first LF. Then it uses memchr to look for a CR only in the bytes before that LF, or before the block's end if there is no LF, because only a CR ahead of the first LF can end the line sooner. If a CR is followed by an LF, the helper returns the LF's index, so end = feed + 1 takes in both bytes as before. Otherwise it returns the CR's own index. Keeping the result in the same "index of the last line-end byte, or -1" form means the loop, the quote count and the line numbering are left as they are.

The awkward case is a CR that is the last byte of the block, because whether an LF follows lies in the next block. In that case I set the block aside, call readBlock(), and join the old block with the new one, restoring m_at. If nothing more comes, the CR ends the line. A CR inside a quoted field also ends a physical line here. That is fine because the odd quote count already carries the line into the next one. The other end-of-line handling downstream, which strips the line end from a piece, still needs a look so that it drops a trailing lone CR as well as CR LF. The whole-content CSV splitting and the result file parsing should follow the same rules.

Tests should check a round trip with CR LF changed to lone CRs. They should also build a file so that a CR, for both endings, falls exactly on the last byte of the first 64 KiB block, and then check that the padded entry and the one after it both read back with no unreadable lines.